When a site worker records an arrival or laying temperature for a truck, the site page gives no idea how long the load has before it cools to the compaction limit. The reply should carry that estimate, with its range and the number of loads it rests on. It is shown apart from the readings and is never treated as a measurement. When no estimate applies, nothing is sent.

ReadJourney already builds the day's stages and loads for a mix, and each load can carry a `left` estimate against `compactionLimit`. The fit also records how many loads it was drawn from. Today that estimate reaches only the journey views, not the site server's reply to a new reading. I want one function in this file that turns a kubun id and a truck into the page text. It matches trucks through truckKey so full-width and half-width numerals agree, and it takes the last load of that truck at the stage. It returns empty when the truck key is blank, when the stage is missing, when there is no `left` estimate, or when the load has already been measured at a later stage. That last case means the load is compacted.

The server adds the text under "estimate" only when it is non-empty. A test should check the text for truck １２ at stage 2: it starts with the minutes and ends with the load count from the fit. It should also check that a compacted load gets nothing.